Building the cost diagonal for a problem with many qubits is slow, and Ctrl-C does nothing until the whole table is done. Every entry works out a bit parity for every term, which dominates the time once the state is large. Separately, when a caller passes an absurd qubit count, the size error names a clamped number rather than the count that was given. I want the diagonal built noticeably faster with exactly the same values, interruptible part-way through, and the too-large error to report the real count.

Right now `diagonal` walks the index space in blocks of up to 4096 entries. For each block it loops over the terms, and for each entry it evaluates `__builtin_parityll((base + j) & m)` to get the ±1 sign. That is a parity per entry per term, and with many terms it is most of the work. Threading is a fixed rule: all threads once there are at least 16 blocks, otherwise one. The only interrupt check is in the layer loop, which comes after the diagonal is already built. So a large build cannot be cancelled once it starts.

The sign factors because parity is additive over disjoint bit sets. I split the index into high and low parts, with `low = min(n, 10)` and `block = 2^low`. Then the parity of `index & m` is the parity of `bi & (m >> low)` xor the parity of `j & (m & (block-1))`. The high half gives one sign per block per term, so I fold it into the coefficient. The low half is a ±1 pattern of `block` doubles that depends only on the low mask, so I build it once per distinct low mask, kept in a `std::map`, and share it between terms. The inner loop becomes a plain multiply-add over a pattern that stays in cache. The terms loop is still inside each block, in list order, and each product is still ±coef. So every entry is summed in the same order from the same values as before, and the results should match bit for bit. That matters because the comment ties the order to the energy of a single solution.

I considered caching a full-length sign vector per term, but that costs memory per term at the size of the state. Patterns limited to 2^10 entries cost at most 8 KB per distinct low mask. For Ctrl-C, I process blocks in pieces of about 2^20 entries and call `velqor::check_interrupt()` on the calling thread between pieces, never inside worker threads. For the thread count I want the engine's own rule rather than the ad hoc 16-block threshold. So a small helper asks `kern::threads_for` with a static default `EngineOptions` for each piece. The meaning of the `true` flag in `Exec` is something I still need to check.

Edge cases: for n below 10 the block is the whole space, so there is a single block and the high masks are zero. For n = 0 the block is one entry and there is a single block. A constant term kept under `with_constant` has mask zero, so it gets an all-ones pattern and a positive coefficient, as before. The `pattern_of` pointers are taken only after all patterns have been pushed, so growing `patterns` cannot invalidate them.

In `check_dimension`, the old code clamped n to `1 << 20` and cast to int before `state_bytes_checked`. So a huge request was reported with the clamped figure. I want the rule the simulator uses: above 50 qubits, raise `Err::StateTooLarge` with the count as given and its size, though written as "2^" plus n+4 where the simulator uses `pow2_decimal(n + 4)`. Otherwise pass n straight through, which is safe to cast to int at that point. This needs `velqor/errors.hpp`, and I sort the includes while I am there. Callers such as the phase layer, which falls back to `diagonal` for terms touching more than two qubits, keep the same signature.

A test should compare the new diagonal against a naive per-entry parity sum with exact equality. It should cover n below, at and above 10, masks that share low bits but differ in high bits, and `with_constant` both on and off. It should check that `check_dimension` with something like 60 reports 60 rather than a clamped number, and that negative n still gives the negative-dimension message. If the harness allows it, it should also check that an interrupt during a large build stops early.